Reads through the hot and warm memory tiers cost more than they should. Version identifiers are plain strings that get hashed and copied again and again, and every read, cache hit and eviction copies a whole versioned value. Both tiers should hold versions by shared reference and handle identifiers cheaply, and the tests should move to the resulting interface. What must not change: the hot tier still evicts the least recently touched key and answers with the right version, and the warm tier still orders eviction and idle scans by access time even when callers report times out of call order.

Today the hot tier keeps each stripe's recency as an `order` list stamped with ticks, and `publish_oldest` reads the tick at its back. The warm tier keeps a string-keyed `entries` map and a `by_access` map ordered by timestamp. `stripe_of` hashes the `write_id` string on every call. An evicted hot entry carries `write_id` as a string plus a full copied `version`. On the lookup path, `storage_get` hands back a fresh `VersionedValue` each time. So identifiers are rehashed and compared as strings, and values are copied into and out of the tiers under their locks.

I want both tiers to stop copying. Identifiers become a value type that carries its hash, and entries expose the text through `text()`. The hot tier holds a counted reference to the version: either the store's shared record or a boxed copy when a caller passes a plain value. An evicted entry gives the value back through a `version()` accessor instead of storing a copy. On the store side, `current_record` and `try_current_record` return the shared record, and the value is turned into a `VersionedValue` only after every lock is released.

Inside each stripe, entries live in slots with a hash index and an intrusive doubly linked recency chain, replacing the node-based maps and lists. For the warm tier, keeping `by_access` as an ordered map would be the obvious alternative, but it allocates a node per entry and needs a second structure. In the common case times only increase, so `link_by_access` walks back from the newest entry and stops almost at once. The cost is a longer walk when times arrive out of order.

That out-of-order case is the edge I care about. A caller can read the clock before another caller's call lands, so the newest call does not always carry the latest time. The chain has to stay sorted by the times themselves, with an equal time placed after existing ones, and `publish_oldest` must report the true earliest time. A get that moves an entry's time backwards has to re-link it further toward the old end, not treat it as most recent.

The existing tests change to match the new interface. Assertions on `write_id` become `write_id.text()`, and `evicted->version.write_id` becomes `evicted->version().write_id`. `warm_lookup_id` now returns the identifier type, so it is compared against a constructed identifier. The `<list>` include is needed for a model-based test.

The first new test checks the hot tier against a plain recency list across thousands of seeded random puts and gets over 20 keys, with capacity 8. Some puts repeat the cached identifier and some bring a new one. It checks that every eviction takes the model's last key with matching identifier and version, that puts of held keys evict nothing, that every get answers the model's version, and that the final size matches. The second test puts 400 entries into the warm tier, each with an access time earlier than the previous call's, so every stripe holds several entries. It then checks that the idle scan lists the five earliest-accessed entries, idlest first. After that, a full tier drops the last entry put. A get that sets an early time makes that entry the next one dropped, while the neighbouring entry survives and the size stays at capacity.